Each test that expects an engine invariant to fail sets this up by hand. It swaps in a capture handler, clears a shared global list of failed checks, restores the old handler, and compares against a vector of strings. This is repeated in the proxy, timer, TCP delivery and engine fixtures. The handler and its restore must always be written as a pair, and the list is shared between tests.

Checks should be captured for a scope that ends by itself, and compared as one readable value. The proxy suite also runs a large random-reply run inline. That run should live only with the separate proxy fuzz program.

The proxy fixture does the capture by hand today. `SetUp` clears `g_vecChecks` and installs `CaptureCheck` through `VZ_SetAssertHandler`, keeping the old handler in `m_lpOld`. `TearDown` puts that handler back. The tests compare `g_vecChecks` to vectors of condition strings, or check that it is empty. The timer test and the TCP delivery test do the same swap inline in the middle of a test. The engine fixture does it in its own `SetUp`/`TearDown`. Every copy relies on a global vector and a restore that someone must remember to write.

I want an object that owns this. Building it starts capturing, and destroying it stops. It hands back what it caught as a single string, each condition followed by ';'. With a string, an empty result is simply "", and a mismatch prints as a plain line instead of a vector dump. I prefer this to a shared helper that still does the swap and restore as two calls. An object cannot leave the handler installed after an early return. It also gives each user its own record instead of one global list.

Where the object sits in the fixture matters. In the proxy fixture I declare `m_Checks` before `m_mgr`. It is then built before the manager and destroyed after it, so a check that fails while `TestSocketMgr` shuts down is still caught and not sent to the default handler. The engine fixture gets the same ordering, with a comment saying it covers the fixture's stop. Its `TearDown` reads `m_Checks.Conditions()` before the member goes away. In the timer test, a block scope limits capture to the two out-of-range calls, and the comparison runs inside that block. Comparisons must keep their order and count. The timer case expects "event <= MAX_TIMER_COUNT;" twice. The bad-arguments proxy case expects "lpAddr;ulIP != INADDR_NONE;hProxy != NULL;", matching the order of the calls.

The proxy file also runs `RandomRepliesAreJudgedWithinTheirLength`. It makes 20000 random replies behind a guard page through `FuzzProxyReplies`, so reading one byte past a reply faults. That is fuzzing, not a unit check, and it belongs in the dedicated fuzz program that draws its inputs from the fuzz header. I remove the test and the `net/ProxyFuzz.h` include. I update the file's opening comment to say that random replies are covered by that program, so a reader does not think the coverage is gone. The fuzz program and its own run still need a look to confirm it exercises every step and type as this test did.

Other places have to follow. `VZ_Assert.h` is no longer included in the proxy, timer and delivery tests, which take the new header instead. The engine fixture loses `m_fnOldHandler` and the `g_vecChecks` clearing. In the engine tests, any remaining reads or clears of `g_vecChecks` inside test bodies must go. The many-connections echo test did this after its empty sends. In the proxy tests, the expectations after `RequestBytesOfEveryStepAndType` read the same object further down. That works because `Conditions()` reports everything caught since the fixture started, and nothing clears it between calls. The "lpPsw != NULL;" expectation relies on the earlier cases having reported nothing.

The tests should pin down that a clean run reports exactly "". They should also pin down that each misuse reports its condition text once per call, in call order. Finally, capture should end with its scope: a failure after the timer block must not appear in that block's string. I still need to check that nothing else in the project reads `g_vecChecks` once these users are gone.